The command-line tool's handling of host text (checking whether text fits the terminal's codeset, escaping it for display, and converting between host text and UTF-8) is built on ICU converters and `nl_langinfo`. That ties the tool to platforms and builds that ship both, and the rest of the project is moving off ICU as well. The tool should behave as it does today without them: the same UTF-8 checks, escapes and conversions, with the host codeset taken from the console layer. It must still refuse text the console cannot show, and still let plain ASCII through when the codeset is unknown.

Right now `decode` asks `host_is_utf8`, which reads `nl_langinfo(CODESET)` and compares it with ICU names. On UTF-8 hosts it walks the bytes with ICU's `U8_NEXT`. Otherwise it opens a strict ICU converter that stops at the first unmappable byte or character, and resets it after each failure. `representable`, `escaped` and `to_utf8` all use `decode`. `host_codeset` returns the `nl_langinfo` string. `from_utf8` validates with a `u_strFromUTF8` preflight, then either copies the text through or converts UTF-16 to the host codeset with `ucnv_fromUChars`. Every one of these paths needs a POSIX locale query, and all but `host_codeset` need ICU.

The console module already knows the host codeset and can decode and encode text, so I will route everything through it. `console::utf8()` replaces `host_is_utf8`, `console::codeset()` backs `host_codeset`, a `console::Decoder` replaces the strict converter, and `console::encode` replaces `ucnv_fromUChars`. The old UTF-8 test also treated `ANSI_X3.4-1968` as UTF-8. I need to check that `console::utf8()` does the same, or the C locale will start going down the decoder path. The UTF-8 walk is small enough to write by hand, and I would rather own it than pull a Unicode library back in for one loop.

The hand-written `next_utf8` has to be strict. A 2-byte lead must be C2–DF, a 3-byte lead E0–EF and a 4-byte lead F0–F4, and every continuation byte must match 10xxxxxx. The value has to reach the minimum for its length, so overlong forms are rejected. Surrogates D800–DFFF and anything past 10FFFF are rejected too. A sequence that is truncated at the end is rejected as well. On any failure it advances exactly one byte and returns the marker. This can split a bad run into several one-byte runs where `U8_NEXT` would group them, but `append_bytes_escaped` escapes per byte anyway, so the output should not change. `char32_t` is unsigned, so `not_text` becomes 0xFFFFFFFF, which no valid character can equal. For the same reason the `\x` and `\u` escapes in `escaped` cast to `std::uint32_t` before formatting, so fmt prints a number and does not try to treat the value as a character.

In the non-UTF-8 branch, `decoder.next` gives back an optional, and I map an empty result to `not_text`. I still need to confirm two things: that the decoder advances past a bad byte, or `decode` loops forever, and that it recovers from a failure on its own the way `ucnv_reset` did. When the decoder does not know the codeset, only ASCII counts as text, as before. `representable` still refuses non-empty text outright when there is neither UTF-8 nor a known decoder.

`from_utf8` now validates the input itself while building UTF-16, including surrogate pairs for characters at or above 0x10000. Invalid UTF-8 is refused even on a UTF-8 host, which matches the old preflight. `console::encode` returns nothing both when the codeset is unknown and when a character will not map, so I tell the two apart with `Decoder().known()`. ASCII passes through only when the codeset is unknown, and an unmappable character in a known codeset is still a refusal.

Tests should pin these cases down. Overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a truncated E2 82 at the end should all be escaped byte by byte and make `representable` false. A valid 4-byte character should round-trip through `from_utf8` under a non-UTF-8 codeset that can encode it. Control characters and C1 characters should still escape as `\xNN` and `\uNNNN`. ASCII should be accepted under an unknown codeset, and a non-ASCII character that a known codeset cannot hold should be refused.